The screen-reader announcer carries leftovers that obscure how it works: a helper that takes a widget it never uses, a hide() on each fresh notification widget before its accessible interface is registered, and a stored "last announced text" with its accessor. The form's results code also null-checks Announcements on every call. I want these cleaned out so that announcing text does only what it must: give the new notification its text-bearing interface before anything can query it, show it, and emit announced.

Today Announcer routes both registrations through SetInterface, which calls QAccessible::registerAccessibleInterface and throws the widget away with a cast to void. It adds nothing, so I'll call registerAccessibleInterface directly at both sites and move the comment about Qt caching a widget's first interface to the constructor. In announce, the new notification_ is hidden before its NotificationAccessible is registered and then shown. A child created inside a hidden-then-shown parent doesn't need the extra hide(). Worse, hiding is a visibility change that may ask Qt for an interface, and whichever interface Qt builds first is the one it keeps. So I'll drop the hide() and keep registration as the first thing that touches accessibility. With `<algorithm>` no longer needed, I'll include `<utility>` instead.

last_ and lastText() only record the text. The announced signal already reports each text as it is handed to the screen reader, so I'll remove both and document the signal in the header, plus note that announce replaces any text still waiting for its pause. Anything that reads lastText(), probably tests, has to switch to watching announced, and I still need to find those callers. In TMainForm, AnnounceResults and SpeakResults test Announcements for null. That check is only dead if the form always builds Announcements before either can run, so I need to confirm where it is created before removing the guards. A test should check three things: after announce, the notification's queried interface is the one carrying the text; announced fires exactly once with that text; and the constructor's StatusBar interface is the one Qt returns for the announcer itself.